The scripted dialog double builds each recorded call from a positional brace list, so its meaning depends on the order of the `Call` members. The empty placeholders written for the skipped fields also override their declared defaults. `Call::kind` has no default at all, so a default-made `Call` holds an undefined kind. Recorded calls should keep the documented defaults for every field a dialog does not set, and a fresh `Call` should be fully defined. The touched code should also follow the project's formatting.

Today `ScriptedDialogs` records each call with aggregate initialisation. `showMessage` passes only kind and text. `messageBox` passes five members in declaration order. `showError` skips caption with `{}`. The file dialogs pass `{}, {}, {}` for caption, boxKind and buttons before the request. An explicit `{}` value-initialises that member instead of using its default member initialiser. So for the file dialogs, boxKind and buttons become the zero enumerator rather than `BoxKind::Information` and `BoxButtons::Ok`. Those are probably the same values, but nothing makes them so. Any reordering of `Call` would also silently shift these lists. Separately, `kind` has no initialiser, so a default-constructed `Call` reads garbage.

I'll give `kind` a default of `CallKind::Message` in the struct. I'll add a small local helper that starts a `Call` with kind and text. Each method then sets only the extra fields it needs by name, so unmentioned fields keep the defaults written in the struct. I prefer this to designated initialisers, which depend on the language standard and still follow declaration order. I prefer it to a constructor on `Call`, which would add more positional parameters. `takeOr` stays as it is apart from formatting, and the fallback answers are unchanged.

Apart from the `kind` default, the other touched files get formatting: one-line functions split, long signatures wrapped, and trailing comments single-spaced; `FallbackCommPort`'s comment also drops "listed must not be empty". A test should check that a recorded OpenFile or SaveFile call has `BoxKind::Information` and `BoxButtons::Ok`. It should check that an Error call has `BoxKind::Error` with an empty caption, and that a Box call carries its caption, kind and buttons.